Every destination row of a stretch between two different pictures recomputes how to copy the same run of mapped columns, even though that mapping is fixed once the row tables are set up. The copy work that depends only on the column tables should be done once per setup and reused for every row, so large stretches and mapped-area copies run faster with unchanged output.

Today prepareRow fills the source and destination index tables. Then yuv8StretchRow, when src->data differs from dst->data and D equals t->columns, calls yuv8CopyMappedRow for each row with the tables from firstCopied onward, the row shifts and t->dstStep. The mapped-line copy in the area code works out each destination index from the table on every line as well. The planning depends only on the tables, the step and the count, and the shifts only move the work per row. So I want Yuv8StretchTables to carry a Yuv8MappedRowPlan, filled by yuv8PlanMappedRow at the end of a successful setup and replayed by yuv8CopyPlannedRow with srcShift and dstShift. Storing it in the caller-owned tables fits the existing ownership rule, which is why the header has to include yuv8/yuv8MappedRow.h.

The plan's count must be reset to 0 at the top of prepareRow, before the early return, so a failed or empty setup never replays an old plan. The fast-path guard then checks rowPlan.count > 0 instead of copiedCount. Within one picture the per-pixel loop stays. In the area code the plan is heap-allocated, and if malloc or planning fails it falls back to the table and then to per-pixel work. Tests should compare planned and per-pixel output for the same stretch, cover a failed setup after a valid one, and cover negative steps and columns marked -1.